Several sources no longer match the project's agreed formatting width. In the RGB colour options properties code, the setters that expose the global RGB mode, the red, green and blue channel variables, and the range minimum and maximum each have a signature on one line that is too long. Similar overlong lines exist in the property decorator, list view binding, addons variable dialog, bindings page and RGB dialog code. These sources should be rewrapped so that every line fits the configured limit and the formatting check passes, with no change in behaviour.

Each setter in RGBColorOptsPropertiesGenerated, from setGlobalRGBRGBMode to setGlobalRGBRangeMax, puts the qualified name and the boost::shared_ptr<PropertyAbstract<...>> parameter on one line. The body then forwards the pointer with m_xxx.expose(std::move(property)). Functionally nothing is wrong. The problem is layout: these signatures run past the width the formatter now enforces, so a formatting check on this file fails. The same happens in the other files, where constructor initialisers, lambda-bearing connect calls and long make_unique argument lists break at the wrong places for the narrower limit.

The fix is to rewrap what the formatter would rewrap and change nothing else. For the setters, that means breaking after the opening parenthesis and indenting the single parameter on the next line. This matches how the formatter treats a one-parameter signature that is too long even when the parameter follows the name. I don't want to rename the parameter, shorten the type with an alias, or add a using-declaration just to fit the width. That would touch semantics-adjacent code and would differ from the getters and the other generated classes. Keeping each setter body as it is keeps std::move(property) and the expose call exactly the same.

The class name ends in "Generated", so these sources probably come out of a code generator. If they do, the generator's template needs a look too. Otherwise the next regeneration brings back the long lines and the check fails again. The getters sit just above each setter. Their return type and qualified name already take up a long line, so I need to confirm they fit the limit and leave them alone if they do. In the other files the same rule holds: only whitespace and line breaks move. For example, the ComboBoxPropertyBinding argument continuation in the addons dialog needs re-indenting to line up under its opening parenthesis.

There is nothing behavioural to test. The build must still succeed and the existing binding and dialog tests must stay green. That shows nothing but layout changed. What really needs pinning down is that running the formatter check over these files reports no differences. Then any later overlong line, whether hand-written or generated, is caught there and does not pile up.